The C++ sources are not laid out to one consistent clang-format style. Some lines exceed the column limit, continuation arguments are misaligned, access specifiers are indented differently, and includes are grouped by hand. The sources should be reformatted so a formatter check passes and diffs stay about content. Behaviour must not change.

In this file, two spots do not match what the formatter produces. The first is the whitespace-skipping loop in `looks_like_html`, whose condition wraps in the middle of the whitespace alternatives. The second is the wasm check in `sniff_binary`, which packs a two-piece string literal onto one long line. I'll let the formatter decide where these break. The loop then keeps the size bound on the first line and puts all five whitespace tests together on the next. The wasm check splits the adjacent literals "\x00" and "asm", plus the explicit length of 4, across lines. Its `return` moves onto its own line.

The explicit length matters because the literal starts with a NUL byte. Without it the view would be empty, so the length must stay exactly 4. The semantics must also stay the same, which means this is formatting-only work in every file, including header alignment and include ordering elsewhere. A test should confirm that BOM-prefixed and whitespace-led HTML is still detected and that a leading NUL followed by "asm" still sniffs as application/wasm.